Several test fixtures (game font, content, round and scene tests) each copy the same steps: enter the assembled game folder, open its data archive, then close the archives and return to the old directory. Make this setup and teardown shared, so the fixtures stop drifting apart and cleanup can't be forgotten.

Right now each fixture keeps a `previous` string. In SetUp it calls getcwd into a 4096-byte buffer, chdirs to gameDir(), and asserts that Resource::open("data.ini") succeeds. In TearDown it calls Resource::clear() and chdirs back. I want to pull that pair into one RAII helper in the test-support header, next to shell(). The constructor records the directory, enters the folder and opens the archive. The destructor clears the resources and returns. The constructor can't use ASSERT_*, so it reports through ok(), and fixtures assert that instead. If getcwd fails, or chdir into the game folder fails, I leave previous_ empty so the destructor doesn't try to return anywhere. A failed chdir back becomes ADD_FAILURE. That means the support source needs gtest and core/Resource.h.

The object is non-copyable so two instances can't both restore. Fixtures will hold it in a unique_ptr: they reset it in SetUp and reset it at the end of TearDown. That keeps the order where Render::clear and the arena teardown run first. ContentTest's check that icon.bmp is absent moves to after ok(). Existing fixtures passing again is the test.